When gcc folds a static const away, it writes a constant stab such as "limit:c=i64" (or the forms "c=eTYPE,VALUE" and "c=rVALUE"). The converter does not handle these, so the constant is dropped, and the debugger cannot show or use names like limit. The reader has no descriptor for constants, but it does bind enum members to their values. Integer constants that fit an int should therefore reach the reader in a form it already understands, so their names can be used in expressions. Real constants and constants outside int's range may be left out without a warning.

Today `parser::stab` reads the name and descriptor, then always calls `type_ref`. A constant has "=i64" after the 'c', not a type number, so this probably fails to read and gives a "left out" warning. If it does read, `rewrite_unit` still rejects 'c' because it is not in "FGSVfpr" and warns "unknown descriptor". Either way the constant is lost, and the user also gets noise for a stab gcc writes as a matter of course. The reader has no constant descriptor, so passing the stab through unchanged would not help.

What the reader does understand is an enum: it binds each member's name to its value. So I will collect every readable integer constant in a unit into one enum type named "const", marked 'T' so it is written with the unit's other named types, for example "const:TN=elimit:64,k_pos:7,;". The enum needs a key in the unit's number table. `unit.number_of("const")` gives one, since gcc's keys are digits or "(file,n)" and cannot collide with that. I will push the enum onto the naming list, which lets the existing writer emit it. In the place pass, 'c' stabs are skipped, the same way t and T stabs already are.

Parsing needs care. After "c=" comes one form character. For 'e', a type reference and a comma come first, and that reference may define other types in place, so I have to read it with `type_ref` and not skip over it as text. For 'r', or any form other than 'i' or 'e', I return an empty value and the constant is dropped without a warning. Otherwise the rest of the text is the value. It must be an optional '-' followed by at least one digit and nothing else. I parse it with `strtoll`, checking errno, and keep it only if it lies within INT32_MIN..INT32_MAX. A bare "-", trailing junk, and huge values all give an empty value. The stab still counts as read, so no warning is given.

The constants must be gathered before the check against TYPE_LIMIT, because the enum adds one type and belongs in that count. For the same reason they must be gathered before `settle_tags` and `name_nested_compounds` run over the naming list. `rewrite_unit` is already long, and this change would add a third concern to it. I will split it into phases: reading the unit's stabs, settling the types (which now includes gathering the constants), writing the type stabs at the head, and rewriting each remaining stab in place. A small helper will replace the `guarded` lambda and its awkward `ok` flag. It runs a step and returns false after giving the warning. While I am here, `type_def`'s long switch becomes one small function per form. The behaviour of those forms should stay the same.

The header comment that lists the converter's rules needs a new entry about constants. The reader's enum reading is also worth a look, because values are now expected to compute as ints. gcc's stab does not say what type the constant itself has.

Tests should check the following. "limit:c=i64" and a second constant produce a single enum in the unit's head with both members in order, and the original 'c' stabs are gone from their places. "c=e(0,5),3" is read, including any type defined in place. "c=r1.5", a value beyond int's range, and a malformed value are all dropped with no warning. A negative value is kept. A unit with no constants gets no "const" type. A unit pushed over the type limit by the enum drops its types with the existing warning. Existing output for units without constants should not change.